The controller dispatcher tests check only one side of most limits, so an off-by-one in decoding reports would go unnoticed. Examples are a range check written with < instead of <=, a character just below '0' accepted as a digit, or a short frame read past its end. I want the dispatcher tests to pin both edges of every range the reports use: mute flag, balance, bass level and input id, active trim, and the product-state schedule digits '0' through '7'. Values just inside each limit must decode, values just outside and truncated frames must be ignored, and the schedule must follow every accepted digit.

The table-driven test ReportsAreCheckedAndDecodedForTheirOwners pairs raw report bytes with the owner calls they should produce. An empty expectation means the report is dropped. Most ranges are probed at one end only. Balance checks 1, 101 and 102, which show that 1 maps to -50 and 101 to 50. Bass checks 1 and 26 for input 1. The mute flag checks '1' and '2' but nothing below the digit range. The active trim report 0xA5 checks 51 with 25, 102 and a level of 26. None of this tells me whether a decoder compares against the correct neighbour of each limit.

The cases I want sit one step inside and one step outside each limit. For the mute flag, '/' is the character just below '0' and must be ignored like '2'. For balance, 100 must decode to 49 and 2 to -49, which confirms the offset of 51. A 0x92 frame with no value byte must produce nothing rather than reading past the frame. For bass, the top accepted input is 16: 0x10 with level 24 should give "updateBassLevel 16 11". Input 0x11 must be refused, matching how 0x90 already refuses it. Level 2 on input 1 must give -11, so the offset of 13 is confirmed from just above the lower end. For active trim, 1 with 1 must yield "updateActiveTrim -50 -6", and 101 with 13 must yield "updateActiveTrim 50 0". An 0xA5 frame missing its trim byte must be ignored.

ProductStateAcceptsDigitsZeroToSeven currently feeds '5', then "38" and "3x", then '1'. It never touches '0' or '7' and never tries '/'. I plan to add "3/" among the refusals and check the schedule is still '5'. Then I feed "37" and expect the schedule to be '7', then "30" and expect isSettled() to be true, then "31" as before. The expected console output lists every accepted digit in order: '5', '7', '0', '1'.

The owner calls are the subtle part. The test already expects one "refreshBleAdvertising false" for its sequence. With the longer sequence I expect two. I still need to check which transitions trigger the refresh, probably the entries into a settled schedule. The expectation must follow that rule rather than a guess, because pinning the wrong count would freeze a behaviour nobody chose. The DeviceState tests cover a related point: '1' and '0' are settled, '2' and '7' are not, and '8' and '/' are rejected.

I expect the decoders to pass these cases already. This work is about locking the boundaries down, not changing behaviour. If one of the new rows fails, the failure is a real off-by-one in the dispatcher or in DeviceState. The fix then belongs in the range check, and the test stays as written. The neighbouring test files get similar boundary probes for frame lengths, names and serial padding, so this file follows the same pattern.

These tests must pin both neighbours of every limit for every report type. Truncated frames must produce no call at all, not a call with a garbage value. The schedule must take every accepted digit from '0' to '7' and log each one, and the BLE refresh count must match the settled transitions.